Token storage is the biggest share of a parsed deck's memory, and each token carries padding it never uses. Parsing large decks should take noticeably less memory for tokens without changing what a token holds or how cards read their tokens.

A Token today holds two uint32_t fields, start and len, plus a one-byte TokenKind. Natural alignment pads it to 12 bytes, so a quarter of every token is dead space. Since every card the parser lexes keeps its tokens in the parser's storage, that padding scales with the whole deck. I could narrow the fields instead, but start and len must cover long card texts, so 32 bits stays. Marking the struct [[gnu::packed]] brings it to 9 bytes with the same fields and the same meaning. Field reads become unaligned, which costs nothing measurable on the targets we build for. A static_assert that sizeof(Token) == 9 pins the layout so a later field or a lost attribute shows up at compile time.

The risk is code that binds a reference or pointer to a Token member, since a reference to a packed field is rejected or warned about. The defaulted operator== and is_trivia read by value, and the brace initialisation in Cards::add assigns whole tokens, so those should be fine. Other uses across the project still need a look.